The Add Filter, Edit Filter, Options, Report and Help Contents commands appear in the main window's menus and toolbar but stay greyed out, and nothing happens when they are triggered. Users cannot create or change filters, adjust options or produce a report from the window. These commands should open their dialogs. Edit should work on the selected filter, and double-clicking a filter row should also edit it. Results should show up in the filter list at once: new rows, redrawn rows, and refreshed units and view settings. Changed filters should be stored. About should go through the same path.

Today the frame treats a fixed set of ids as dialog commands: ID_FILTER_ADD, ID_FILTER_EDIT, ID_VIEW_OPTIONS, ID_FILE_REPORT and ID_HELP_CONTENTS. UpdateCommandUi forces them off, and the default branch of OnCommand refuses to pass them to the target. COmbrixView's own OnCommand ignores them, and its comment says they "arrive with their dialogs". ID_APP_ABOUT is the only dialog that works, and it is built in place as a plain-text QMessageBox. The dialogs now exist behind a shared entry point in DialogCommands.h, so the blocking can go. About moves onto the same path, and the QMessageBox include goes with it.

I run the dialogs from the frame, not from the view. The view's comment suggests the view as the obvious home, but the dialogs need the main window as their parent. They also need services that COmbrixApp assembles: the filter factory, the adapter manager, the profile store, and the cached host and country names. So the app fills in a context and hands it to a new SetDialogCommands together with the view. The frame then adds the parts that concern the view: the filter order, inserting a row for an added filter, redrawing an edited one, reapplying the view settings and refilling the units. COmbrixView gains small public methods for these. The header forward-declares the context, so the frame owns it through a unique_ptr that the constructor creates empty.

The callbacks capture the view through a QPointer, so a destroyed view gives an empty order and silent no-ops instead of a dangling call. An added filter is always stored. An edited filter is always redrawn, because its enabled image may have changed. Its texts are redrawn and it is stored only when the edit is confirmed. The view also emits EditRequested when a valid index in the filter list is double-clicked while a filter is selected. The frame connects that signal to OnCommand(ID_FILTER_EDIT), so a double-click goes through exactly the same route as the menu.

Re-entrancy is the subtle case. While a modal dialog is open, the tray menu stays reachable, so a second dialog command could start a nested dialog. I guard this with an m_inDialog flag, set for the length of HandleDialogCommand by a QScopedValueRollback, which also resets it if the handler throws. A dialog command that arrives while the flag is set returns at once. After the dialog closes, I call UpdateCommandUi, because the selection or a filter's state may have changed. The selected filter comes from m_dialogView, or is nullptr when no view has been registered. The handler probably has to cope with Edit and no selection.

Enablement changes as well. ID_FILTER_EDIT now follows the selection, in the frame and in the view's IsCommandEnabled. The other dialog commands keep the default on. The default branch of OnCommand no longer needs its dialog-command exclusion, because those ids are intercepted before the switch. The dialog commands are now Add, Edit, Options, Report, About and Contents.

The frame test needs updating. In the suspend/resume fixture, ID_FILTER_ADD and ID_VIEW_OPTIONS should now be enabled. OnCommand(ID_VIEW_OPTIONS) should still never reach the target, so the recorded commands stay the two suspends and the copy. That fixture never calls SetDialogCommands, so the context is empty. The test should confirm that nothing opens and nothing crashes, which probably depends on the handler checking for missing services. It would also be worth checking that Edit stays disabled without a selection.